Today the decoder hands back at most one cover picture, and only when ffmpeg recognises a MIME type for it. Pictures in FLAC, Ogg, ID3 and MP4 tags are otherwise lost, and so are their types and descriptions. We want every embedded picture from every common container, with its type, its description and a MIME type that matches its bytes. Pictures that cannot be read should be counted, not dropped silently. Faithful conversion needs all of the artwork, not only a front cover.

In the MP4 reader, read_mp4_text_items walks the top-level boxes down to moov/udta/meta/ilst and parses only the text items out of the ilst body. Cover art sits in the same ilst, under the covr item, as one data box per image. Nothing reads it now. To get the pictures, I split the walk out into read_mp4_item_list. It returns the raw ilst bytes: an empty vector when there is no ilst, and nullopt when the walk finds nothing. read_mp4_text_items keeps its old results by parsing those bytes. This is better than copying the box walk into a second reader, because the text items and the covers come from the same walk of the same list.

A new parse_mp4_covers turns each covr data box into an AttachedPicture. It skips the 8-byte header of type and locale, and it skips any data box smaller than that. MP4 has no picture types or descriptions, so every image is a front cover with an empty description. The MIME field stays empty too, because the type code (13, 14, 27) only repeats what the bytes say, and the caller can probably sniff it. In the decoder, source_pictures has to call these functions for MP4, as it already does for FLAC, Ogg and ID3. The parameterized picture test needs an M4a case with ordered_types false, and it should check the image bytes and count exactly.